The game only loads a datafile that is byte for byte the one the build packed, so any repacked or re-encrypted but otherwise valid tiles or stuff file is refused. It should accept any file the library's loader can read without crashing and that holds the expected objects. Damaged files must still be refused cleanly and never crash the game.

Right now load_intact_datafile compares a byte count and checksum against constants from datafile_sums.h before handing the file to load_datafile. That guards against the loader crashing on damaged files, but it ties the game to one exact byte image. I want to replace that with a check of structure: walk the file through the library's own packfile layer, which does the decryption and decompression, and accept it only where the loader must succeed. That means every count and length stays inside the file, and bitmap, sample and MIDI headers look the way the loader and players read them. The file must also begin with the objects the game indexes. So the header declares a DatafileLayout, a count plus an array of DAT_ kinds, and declares tiles_dat_layout, stuff_dat_layout and datafile_is_sound, which reads with the password in force. The loader then becomes load_sound_datafile.

There are edge cases. Extra objects after the expected ones are allowed. Bitmap sides are capped so a single bitmap cannot claim huge memory. A picture smaller than the window now needs show_picture to clear the buffer first, so old screen contents do not show around it. In the tests, cuts and the lengths known to crash the loader must still produce the missing-file message. A flipped byte may instead produce a file the game can play, so the test accepts either that message or a started game closed via a close request, and fails on any other outcome, a crash or hang among them.